An MSI package that carries the extended signature stream (MsiDigitalSignatureEx) is never verified today. It is reported as unsigned with "an extended signature (MsiDigitalSignatureEx), not checked". Installers signed that way are common, so genuinely signed setups get treated like unsigned ones. Such packages should be verified just like plain-signed ones: confirmed when the signature matches, broken when the content or the signed metadata has changed. Changing a stream's modification time should break an extended signature and leave a plain one intact, since only the extended form covers metadata.

Right now readDirectory keeps each entry's name, type, links, class id, start and size, but not the 4 state-bit bytes at offset 96 or the 16 bytes of creation and modification times at offset 100. VerifyMsi notices the extended stream and gives up early. It only knows how to feed stream contents (FeedMsiContent), and the extended form also signs a digest of the entries' metadata. I therefore have to keep those raw bytes on the entry and walk the directory a second time, feeding metadata instead of content.

The metadata walk follows FeedStorage: the same depth limit, children sorted with HashedBefore, and the signature streams at the top level left out. For each entry I feed the name (except for the root), then for streams the size as 4 little-endian bytes and for storages or the root the class id, then the state bits, then the times (except for the root). A storage's own metadata goes in before its children. A second traversal next to the existing one is simpler than threading metadata into FeedStorage, because the two digests are separate and the metadata digest has to be finished and compared before the content digest begins. In VerifyMsi I read both streams. For each signature, the metadata digest under that signature's digest algorithm has to equal the bytes of the extended stream. If none does, the result is broken with "the metadata do not match the signature". The extended stream's bytes then go first into the content digest.

The root skips its name and times, and truncating a stream's size to 32 bits also needs care. The notChecked flag on SetupSignature and its early return go away, and anything that read that flag probably needs a look. The test should sign in both plain and extended form. It flips a byte in a small stream, in a large stream, in a stream inside a storage, and in the modification time of the entry for "C". The extended form must come out broken for all four. The plain form must stay confirmed when only the time changes.